Each property the mpv-backed player watches is spelled out in two separate places. It is registered in the constructor with its own tag, and its change is decoded in a chain of tag comparisons inside the event handler. Adding or renaming a watched property means touching the enum, the registration and the dispatch, and it is easy to miss one. I want each watched property to be declared once, with its name, format and how its new value reaches the mirror. The mirror should be told exactly what it is told today.

Today the constructor makes six mpv_observe_property calls, one each for pause, paused-for-cache, volume, mute, metadata and vid. Each call uses its own Tag value, PauseSeen through VideoSeen. When MPV_EVENT_PROPERTY_CHANGE arrives, handle breaks out of the switch and walks reply_userdata by hand. TagsSeen and VideoSeen are handled first and return. After that, a flag-format payload is decoded once and handed to pauseReported, bufferingReported or muteReported according to the tag. Last, a double payload with VolumeSeen is rounded by adding 0.5 and truncating to int. The knowledge of one property is split across the enum, the constructor and this tail of handle.

I want a single table in the anonymous namespace. Each entry carries the property name, the mpv_format to observe it with, and a function that takes the mirror and the mpv_event_property and reports the change. Registration becomes a loop over the table that uses FirstWatched plus the index as reply_userdata. The event handler subtracts FirstWatched and, if the result is in range, calls that entry's function. The Seen tags go away. The request tags stay: Other, Transport, the three writes, SizeRead and FormatRead, with FirstWatched after them so watched indices never collide with request replies.

The three flags share their decoding, so I'll write a small template over a pointer to the MpvMirror member, flagChanged<&MpvMirror::pauseReported> and so on. Volume, metadata and vid each get a captureless lambda, which converts to the plain function pointer the struct holds. I considered a std::function or a virtual interface, but a plain pointer keeps the table a constant array with nothing to construct. I also considered a switch on the index, but that would split the knowledge again.

The behaviour has to match exactly. The flag path must report only when the payload format is MPV_FORMAT_FLAG, as before. Volume must check MPV_FORMAT_DOUBLE and keep the +0.5 rounding. Metadata called tagsReported(tagsOf(p)) without a format check, and it should stay that way, since tagsOf does its own inspection. For vid, the format check is itself the information: an INT64 payload means a video track is chosen, and anything else means sound alone. So that lambda reports p.format == MPV_FORMAT_INT64 and must not check the format first. I'll keep the comment about vid beside its entry.

In the range check I'm careful about unsigned arithmetic. reply_userdata minus FirstWatched wraps around for smaller tags, so I test reply_userdata >= FirstWatched explicitly as well as watched < std::size(kWatched). A property change carrying some other userdata is then ignored, as the old code effectively did by matching none of the branches. std::size needs <iterator>. The PROPERTY_CHANGE case now returns on its own, so the code after the switch disappears and handle ends with the switch.

Nothing outside this file should need to change, because the mirror's interface stays the same. I'll still check that the Seen enumerators aren't used elsewhere. A test should feed synthetic property-change events for each table index and check the mirror receives the same calls as before. It should cover volume rounding such as 49.5 to 50, a flag event with a non-flag format being ignored, vid with MPV_FORMAT_NONE reporting no video, and a request tag such as SizeRead arriving as a property change doing nothing. A check that registration covers all six names in order would guard the index mapping.